The stop-signal handling does not keep its promise that a stopped program ends within a known time. If the program has already begun its own orderly end but then hangs, for example because nobody reads its output or stderr is a stopped terminal, nothing ends it. The forced end can also block for good while writing its message or passing output on, and a second Ctrl-C is not heard while it runs. A program that stopped in order but ended late also reports the wrong status. I want a hard, known bound from the stop signal to the end of the process. The exit status should reflect the orderly stop when there was one, and a second Ctrl-C should work at any moment.

Today the watcher thread polls the wake pipe. On the first stop signal it sets a deadline of STOP_BOUND and calls launcher::askToTerminate. When the deadline passes, endOverdue takes endLock. If orderlyEndReached has already set orderlyEnd, it simply returns, the deadline is reset, and the watcher goes back to waiting with no deadline. That is the main hole: once main has called orderlyEndReached, a hang anywhere after it is never ended by the watcher. That could be LogCapture::stop waiting on an unread pipe, a flush to a stopped terminal, or statics being torn down. Otherwise endOverdue runs saveWithin for up to 2000 ms and passOnWithin for up to 1000 ms. It then removes the directories, writes a line with a bare write to stderr, and calls _exit.

Several of those steps can block without limit on the watcher itself. The write to stderr blocks on a stopped terminal. removeDirectories can stall. _exit, as a sanitizer wraps it, may flush streams whose locks a stuck thread holds. While the watcher sits in any of these it reads no more of the pipe, so a second Ctrl-C does nothing. endInterrupted also locks endLock, which is a poor fit for a path that must never wait. The endLock, the orderlyEnd flag and the removals vector are plain statics, and exit may destroy them while the watcher is still using them.

My plan is to make the watcher the only thing that ever ends the process once a stop is overdue. It should never make a call that can block itself. Every piece of work that might block runs on a detached thread: the message line, the runtime's destroy, passing output on, and removing the directories. Except for the runtime's destroy, that thread writes a distinct byte to the wake pipe when it finishes. The watcher waits in one place, nextWake, which reads a single byte at a time and always honours a second SIGINT. Signal numbers stay below 100, ORDERLY_END is 100, and step bytes cycle from 101. Each step gets a fixed slice of time measured from the overrun, ending at FORCED_END_BOUND. The process then ends through a raw exit_group syscall, with abort as a fallback. Helper threads must block the stop signals again, because they inherit the watcher's unblocked mask. The shared state moves into a heap object that is never destroyed, and its lock is never held across a blocking call.

orderlyEndReached now takes the exit status. It writes ORDERLY_END, and if the watcher has already begun the forced end, it parks in pause, so the watcher can end the process with that status. If the program stopped in order, the forced end skips the save and its first line. It only passes output on, removes directories, and says the program stopped in order but ended late, noting when its output is not read. If the orderly status arrives during the save's share, the process ends with it. askToTerminate is called under the lock and only when no orderly status exists yet, so the program's end cannot tear down the UI queue underneath it.

Other files need to follow. passOnWithin must return whether the output got through and must stop joining the reader, because stop may be joining it. LogCapture's state must also outlive exit, and stop must close the original descriptor only after passOnWithin can no longer take it. Main has to pass its status to both callers of orderlyEndReached. Main should also hold any missing standard descriptor on /dev/null, so that its own pipe never lands on descriptor 1.

Tests should start the program with output on a pipe that is filled and never read, on a terminal whose output is stopped, and with stdout and stderr closed. Each should send SIGTERM and check that the process is gone within STOP_BOUND plus FORCED_END_BOUND. They should check the orderly status when the program had stopped in order, and RUNTIME_OUTLIVED_TERMINATE otherwise. They should also check that this run's directories are removed, and that a second SIGINT during the forced end kills the program by SIGINT at once. ScopedVariable moves into the shared test helpers for that.